The WASAPI plugin tests carry two separate QIODevice helpers. ShortSource is read-only and fails writes. Sink is write-only and fails reads. Which one a test picks decides whether it can exercise the render direction, the capture direction, or both. A test that wants to open either direction with the same device object cannot do so cleanly. The near-duplicate classes also add noise to a file that is meant to be easy to read.

I'd like a single test device that serves reads and keeps writes. Every test in the file should use it, and the behaviour each test checks should not change.

Today the file defines ShortSource, a QIODevice whose readData hands out a fixed number of bytes of one float value and then nothing. Its first read can be held on a pair of semaphores while openDuringRead is tracked, and its writeData returns -1. Next to it sits Sink, whose readData returns -1 and whose writeData appends floats to a mutex-guarded list that samples() returns. Each test picks one or the other according to the direction it opens.

The awkward spot is the device-invalidation test. It declares a ShortSource and then, depending on a `render` flag, either opens a render stream or calls openCapture with that same source. In the capture case the stream thread writes into a device whose writeData fails. That is probably harmless for what the test checks, but it is surprising, and it means the capture path there never sees a working sink. The two classes also repeat the QIODevice boilerplate.

I'll merge them into one class, TestDevice. It keeps ShortSource's read behaviour exactly: left_, value_, blockFirstRead, the entered and release semaphores, and openDuringRead. It takes over Sink's writeData, the mutex and samples(). I could have had one class inherit from the other. A single flat class is simpler, and it matches how the other test file, the ALSA-backed one, is being reshaped, where SignalSource and RecordingSink become one SignalDevice. Keeping the two files alike is worth more than a deeper hierarchy.

The constructor needs defaults of zero bytes and a zero value, so the places that used to write `Sink device;` still compile as `TestDevice device;`. It should be explicit, because a one-argument integer constructor would otherwise allow implicit conversions. With zero bytes, left_ is zero and reads deliver nothing. That is fine for capture-only uses, since nothing reads from them except perhaps an unexpected render open. Before, such an open got -1 from read. Now it gets a zero-length read, which the render loop presumably treats as end of data. That difference matters only if some test opened render on a Sink, and the format test does so when its `render` flag is set.

The write path stays mutex-guarded because the stream thread writes while the test thread reads samples(). samples() returns a copy under the lock, as before. value_ stays const and left_ stays mutable state that only readData touches. readData is used from the stream thread alone, as it is now.

All uses need updating: the format test, the failure-injection test, the short-source render test, the capture test, the invalidation test, the stop test, the blocked-first-read test and the plugin-destruction test. No test assertion changes, so the suite should pass as it does now. That includes the capture test still seeing its samples, the short render test still rendering the delivered 100 frames and then silence, and the blocked read still observing openDuringRead. The invalidation test now runs its capture branch against a device that accepts writes, which is the one place the coverage gets a little more honest.